The unzip engine refuses to open two kinds of entries that common archivers produce. The first is AES-encrypted entries (WinZip AE-1/AE-2). Today these are skipped with "AES or strong encryption is not supported". The second is Deflate64 entries, which are skipped as an unsupported compression method. Users with such archives cannot test or extract them at all. Both should decode like any other entry, using the password the user gives. A wrong password should be reported as an incorrect password, and a mismatched authentication code should be reported as damage. The listing should name these methods plainly.

Right now decode() switches on in.method and handles only stored, deflate, bzip2, LZMA, zstd and xz, with ZipCrypto as the only encryption. methodSupported() has no case for kMethodDeflate64, so those entries are rejected. The run refuses any entry that uses method 99 or has the AES extra. methodName() shows "Def64", which is terse. To support AES, the run has to read the 0x9901 record, take the real compression method from it, and hand the decoder a key. To keep decode() the single entry point, I plan to carry a shared_ptr<AesKey> on DecodeInput. When it is set, decode() forwards to decodeAes(), which handles salt, verifier, HMAC and decryption around the normal path. I will not add another flag to Input, because that would thread AES through every stream.

Deflate64 fits as one more streaming case. I will wrap the existing Input/Output in a small Inflate64Io adapter and call inflate64(). I will not try libdeflate or the zlib path, because neither supports the 64K window or the modified length codes. Because Deflate64 takes the streaming route, memory stays bounded like the other streamed methods.

AES adds two failures that belong to the data: WrongPassword and BadAuth. describe() needs a message for each. They should read "incorrect password" and a note that the encrypted data is damaged or was changed, so the switch stays exhaustive. codeOf() probably has to map WrongPassword to UZ_ERR_PASSWORD. On the run side, a job that fails with WrongPassword may need to be reopened with another password before it retires. Entries whose AES record is damaged still have to be skipped with a clear reason.

Tests should cover three things. First, a Deflate64 entry whose window-spanning matches and 64K lengths decode with a correct CRC. Second, an AES entry with the right password, a wrong one, and one with a flipped data byte, which should give BadAuth. Third, the listing text "Deflate64".